On printed receipts the QR code for the public ticket link comes out with grey pixels along the module edges. A thermal head turns each grey pixel into black or white at random, so the printed code can have ragged modules and may not scan. The preview on screen shows the same blur. The QR code on the drawn page has to be pure black and white, at printer resolution and at screen resolution. Logos and other pictures should keep their smooth scaling, and the logo's cached scaled copy should not be pushed out because every page carries a new QR image.

Today DesenharImagem scales every picture the same way. When the transform is only a scale, it maps the destination to device pixels and draws the result of ImagemNoTamanho, which scales with Qt::SmoothTransformation and caches the result. Otherwise it calls drawImage directly, with whatever render hints the painter already has. A QR bitmap built by QrParaBitmap has exact square modules. When it is resampled to a non-integer device size, smooth interpolation blends the module edges into greys, and that is the defect. The cache also finds entries without reordering them, so the QR image, which is new on every page, can probably push the logo's scaled copy out.

I'd rather not special-case the QR in the renderer by name. A picture should carry its own wish to be scaled pixel by pixel. So TRelObjeto and TImagemPronta get a flag. AdicionarBlocoQr sets it on "QrTicket", and the preparer copies it into the finished page. In the renderer, that flag turns off SmoothPixmapTransform on both drawing paths, including the one for rotated or sheared transforms. For the scale-only path it also selects a FastTransformation scale that skips the cache entirely, since a QR that changes per ticket gains nothing from caching. A cache hit now moves to the front, so the logo stays. QrParaBitmap fills module rows directly into the scanlines instead of calling fillRect per module, which is cheaper and gives exact black.

The test should render the prepared page at 203 and at 96 dpi and locate the QR through its flag. It should shrink the area one pixel on each side to avoid the edge alignment, then assert that no pixel inside is anything but pure black or white. It should also check that a fair share is black, so a blank image cannot pass.